The working copy holds a raw POSIX file descriptor and hands it to callers through descriptor(). This ties the editor to POSIX calls and errno. It should hold the image file through the project's portable file wrapper, report errors as std::error_code, and still let callers copy the whole image to another file.

Right now WorkingCopy keeps an int m_fd. open() fills it with ::open plus fstat, writeBack() and the reads go through protocol::ReadAt/WriteAt, and close() calls ::close. Callers get descriptor(), probably so they can copy the image into the state file with the kernel's copy. FileLock is moving to the platform namespace and already exposes a platform::File instead of a descriptor. Keeping a raw fd in the working copy would be the one remaining POSIX island.

I'll store a platform::File m_file. Errors then come back as std::error_code and feed SystemCause. I won't expose the File through a getter the way FileLock's file() does. I'd rather add copyTo(platform::File&), which writes the whole image through the kernel copy where it can, so callers no longer touch the descriptor at all. Every caller of descriptor() still needs a look and has to move to copyTo.

Tests should pin down three things: a missing image still maps to NotAState, other failures still map to Io, and copyTo produces a byte-identical file of size() bytes.